When the command-line tool cannot use a port, its message ends with the general usage hint. That is the wrong advice. The operator gave a valid command and only needs to know which ports exist. A missing port should point only at the port listing. A device that is not a serial port should point at the listing on its own line. The command line should also speak the operator's chosen language for its words and column names, as the window does. When an exchange fails, it should be able to say what last arrived.

Today `openPort` builds one `hint` string: a newline followed by `Message(CliMessages::UsageHint)`. It appends this to all three port failures. The first is the missing-port case, whose text already says `SeePorts`. The second is the pre-open check on non-Windows, when `DevicePresent` is false for a link that is not foreign. The third is the post-open diagnosis when `DiagnoseOpen` reports `NotSerial`. None of these is a usage mistake, so the usage hint sends the operator to the wrong place. I drop `hint` entirely. The missing-port text then ends at `SeePorts`. Both not-serial texts get a newline and `SeePorts`, which keeps the same two-line shape and gives the useful pointer. I don't replace `hint` with a shared `SeePorts` string, because the missing-port message puts `SeePorts` inline after "; " and not on a new line.

The second need is language. `RunCommandLine` currently keeps only `LoadTextFiles().files` and throws the rest away. I keep the whole result in a local, take a reference to its `files`, and call `InstallCliTranslation` with its `language`. I do this before anything is printed, including the `NotWrittenMessage` warning just below. From then on, `Word` can render states and column names in that language. Where there is no translation, it falls back to the English text. Holding a reference into the local is fine because the local lives for the whole function.

Third, `FailureAdvice` is meant to add what to check next after a failed exchange. Its header says `WatchLastLines()` lets it report what came in where an answer did not fit. I call `WatchLastLines` once per run. I place it after the traffic callback is installed and before any command runs, so every exchange is watched. I still need to check that calling it before `Help` and other commands that never open the port does no harm.

Tests should pin down three things. A nonexistent port gives exit code `BadUsage` with code "missing", and its text contains no usage hint. A non-serial device gives "not-serial" with the ports pointer on the following line. With a translation chosen in the text files, a column word comes out translated. Without one, it stays in English.